The stereogram command-line tool refuses depth pictures larger than the built-in pixel limit that the picture readers enforce, and there is no way for a user to change it. Someone with a big, legitimate depth map simply gets a failure. I want a `--max-pixels N` option, also accepted as `--max-pixels=N`, that sets how many pixels a picture being read may have. It should accept only sensible whole numbers up to what a bitmap can actually hold, and reject anything else with a usage error. The help text should list the option with its default and its maximum.

Today `Main` walks the arguments while `options` is still true. It knows `--format TYPE` and `--format=TYPE`, and any other dash argument fails with `kUsage` as an unknown option. The readers behind the translators check each picture against a shared read budget, which probably starts at `BPrivate::ReadBudget::kDefaultMaxPixels` from `ImageTranslator.h`. Nothing in the tool touches that budget, so the default is the only limit a user ever gets. The fix is to set `BPrivate::default_read_budget().maxPixels` from the new option before any picture is read. That means including `ImageTranslator.h`.

The upper bound comes from the bitmap, not from taste. A BBitmap's size is an int32 and the pixels here are 4 bytes each. So the ceiling is `numeric_limits<int32>::max() / 4`, kept as a `uint64` constant, which needs `<limits>`.

I parse the number by hand instead of using `strtoull`. That function skips leading whitespace and takes a sign, and "-1" silently wraps into a huge value. My parser needs a digit first and digits only after it. It returns 0 as soon as the running value passes the limit. Because the value is at most the limit before each multiply by ten, the arithmetic cannot overflow a `uint64`. Zero means invalid, and that also covers an explicit "0", an empty value and a missing value. So `--max-pixels` as the last argument fails cleanly rather than reading past `argv`.

Both spellings go through one branch. I match either the bare flag or the `--max-pixels=` prefix and look at `arg[12]`. If it is '=', the value follows in the same argument. Otherwise the value is the next argument, if there is one. The error message prints the limit with `std::to_string`, so the usage text and the error cannot drift apart. `print_usage` gets the new option in its synopsis and its option list, with the default and the maximum passed as `unsigned long long` for `%llu`. The readers may still refuse a picture on their own grounds. For example, the ImageMagick-backed reader falls back to Qt's plugins on a resource-limit error; I have not checked how the other readers behave.

Tests should cover:
- "abc", "-5", " 5", "0", one past the limit, and a missing value all give exit code `kUsage`.
- Exactly the limit is accepted, in both spellings.
- `--help` output includes both numbers.
- A depth picture just over the default fails without the option and is read once the limit is raised above its size.